quba-cli's Start checks have moved to the same shared start sequence the desktop program uses, so the old CLI-only refusal function is going away. The CLI tests still need a simple way to ask which line quba-cli would print when Start refuses a parsed configuration, or to learn that the run may start.

The tests used to call the CLI's own refusal function. It looked at the rate and node-ratio labels of each population, then at the run limits, and returned one optional line. That function is being replaced by CheckCliStart in namespace quba, which returns either the checked start or the refusal line. The new check also expects grids to be attached to config.problem, and it can refuse on training or validation data. So a test that hands over only a parsed config would no longer go through the real sequence. I'll keep the convenient optional-string helper in the test support file, next to RunCli. It takes the config by value, builds the grids with BuildRunGrids, attaches them, and then calls CheckCliStart.

If the grids cannot be built, I return the build message, because that is what quba-cli prints in that case. Unlike the helper, quba-cli treats that case as a file error and exits before reaching Start. Any successful check maps to nullopt. The tests should pin down refusals for the crossover, function-ratio and range options. They should also check the data options and confirm that a valid small config yields nothing.